The test helpers give up after short, uneven waits: 5 seconds for RunUntil and WaitReadable, 3 seconds for RawPeer::Read and RawListener::Accept. Individual tests pass their own limits of anything from 2 to 60 seconds. On a loaded machine these waits expire and tests fail for no real reason. All of them should allow one generous limit that costs nothing when the awaited thing arrives promptly.

Today the shared test header gives RunUntil and WaitReadable a default timeout of 5000 ms, and RawPeer::Read and RawListener::Accept a default of 3000 ms. Callers set their own limits case by case: 30000, 20000, 15000, 10000 and 60000 in the line-turn and socket tests, and 2000 in the fake proxy's reads. The trouble is that a slow or busy machine can miss any of these. Each helper returns as soon as its condition holds, so a long limit costs nothing on a fast machine. It only decides when a test that is failing anyway gives up.

I want a single named deadline in the header, set at 60000 ms, to become the default for all four helpers. Callers then drop their literals instead of picking new numbers, which keeps the limit in one place. Places that waited a fixed time or ignored the result need a look. LineServer::Write should check RunUntil's result, and the RunFor(50) before the unread-bytes check should wait for the condition itself. The window tests probably need their own equivalent for memo waits. Tests should only show that these waits no longer expire too early.